The redirect helpers read header lines and URLs more loosely than some other parsers do. A caller's header lines can carry a folded line, a bare CR, a NUL, or a blank before the colon. A reader further on may take such a line for a credential field, and it can then be sent after a 303 to another origin. URLs with a backslash in the authority, a '~' in the host, or a DEL can also get an origin or a redirect target.

Each header line handed on should read one way only, and those URLs should be refused. Both the origin and the resolved target matter for deciding where credentials may go.

Today `LinesToSend` splits the caller's text on CR LF or LF. It drops a line that names no field, checks each name with `SendsField`, and gives the rest back each ended by CR LF, value untouched. The existing test shows this: "X-Trace:1" comes out as written. Nothing looks at what the line holds beyond its name. A line beginning with a blank continues the previous field for an HTTP reader, but here it is judged as a field of its own. A bare CR inside a line ends it for some readers, and a NUL ends it for anything reading C text. So a line that looks harmless here can carry an "Authorization" part that another reader sees as its own field, and that part then goes to another origin.

I want `LinesToSend` to read fields the same way the response-header reader does. The header comment can then say "as ReadHttpFieldLines reads them" instead of a second, looser rule. That reader already skips nonsense lines and, judging by the updated response test, skips a line with a bare CR. The result is normalized "Name: value" lines, blanks around the value trimmed, each ended by CR LF with no other CR or LF in it. I am dropping the questionable lines rather than trying to repair them; repairing a fold would mean guessing which reading the server takes.

The edge cases need care. A fold on the very first line has no field above it, so it just goes. A fold after "X-A" takes "X-A" with it, since the pair reads as one field. "X-A: 1\r\r\n" followed by "Authorization" keeps the Authorization line for the first origin only, because the CR belongs to the first line. "\n\r" starts the next line with a CR, so that line goes. "Authorization : s1" is not a token name and goes. Tabs inside a value and UTF-8 bytes above 0x7E must still pass unchanged, and empty input gives empty output.

On the URL side, `HttpOrigin` needs to refuse more inputs. It should refuse any control character, DEL included. It should refuse a host with anything outside letters, digits, '-', '.' and '_' unless it is a bracketed IP literal, which is why '~' now fails. It should also refuse a backslash anywhere in the authority, since parsers that treat it as '/' would see a different host. A network-path reference like "//b.example\@a.example/" must fail the same way through `ResolveHttpRedirect`. Because DEL becomes a control, the percent-encoding bound in the resolve comment moves from above 0x7E to above 0x7F, and a Location holding DEL yields nullopt.

The Win32 internet layer should route both `InternetOpenUrlA` and `HttpSendRequestExA` header lines through `LinesToSend`. Their header comments need to say so, including the (DWORD)-1 length for the latter. I also want an answer without a status line to fail with ERROR_INTERNET_CONNECTION_ABORTED, which needs a canned server that answers nothing.

In the unit test file I am replacing the single header-lines test with a table. Each row gives the input, the lines for the first URL, and the lines after a 303 from a.example to b.example. The rows then show both that the odd lines are gone and that credentials stay with their origin. The NUL row needs a `std::string` literal, so the file needs `using namespace std::string_literals`. `SCOPED_TRACE` with `PrintToString` keeps failing rows readable despite the control bytes. New origin and resolve rows pin down the '~', backslash and DEL refusals.